The desktop application cannot sync a reader with other computers. The command-line tool already links a reader to a sync folder and merges what other machines wrote, but in the GUI nobody can link a reader or run a sync. Nothing watches the folder while an environment is open, and closing a reader does not push its last changes out. Add a "Sync with other computers" command, available when a plan is open. Keep the open reader's files in step with the sync folder automatically. Open windows should show what arrived, and closing a reader should hand its final edits over before the windows go away.

Right now the app object opens the reader environment's documents in OpenEnvironmentDocuments: the reading plan, the Bible verse notes and the general notes. It tells the daily rhythm and refreshes the command UI, and that is all. Sync exists only in the command-line tool, which works out SyncPathsOf for a reader, reads its link and merges. The GUI has no command for it, and nothing in the running app knows the files might change under it.

A sync involves more than copying files. Unsaved edits in open documents must reach disk before a merge reads them. After the merge, every open document has to reread its files, or it shows stale data and may write the old state back over the merge. Also, whatever I start should not carry the rest of these concerns itself. So I will create a watcher object, CSyncWatcher, owned by the app as a QObject child. It takes a set of hooks as std::function members: paths, save, reload, renumber and status. The watcher handles timing and merging, and the app handles its own documents.

The paths hook returns std::nullopt when the environment is closed or there are no environment documents, so the watcher does nothing in that state. Otherwise it returns SyncPathsOf(env_, env_.CurrentReader()). Two new private methods carry save and reload. SaveEnvironmentDocuments calls SaveDirtyFiles on the plan, SaveVerseNotes on the verse notes, and SaveIfModified on general notes. ReloadEnvironmentDocuments calls OnNewDocument on the plan and the verse notes and OpenForEnvironment on general notes, then updates their views. The plan's views get kHintFirstUnfinished so they land somewhere sensible. Renumber tells the plan and verse-notes documents that their journal was written elsewhere through JournalWrittenElsewhere, since their journals are probably numbered and a merge changes them. Status shows a status-bar message for 20000 ms when there is a main frame.

The watcher is built once, the first time an environment opens, and Start is called on every open. Closing the reader calls SyncNow and then Stop inside CloseReaderEnvironment. This happens before the coverage frames and other windows close, so the last edits are still held by live documents that the save hook can reach. The order matters: a sync after the windows close would find nothing to save.

The new command, Cmd::SyncWithOtherComputers, is gated on hasPlan like its neighbours. It opens a CSyncDialog built from the reader's SyncPaths and its names: display name, first, last and nickname, in the same brace form the CLI uses for SharedReader. The dialog gets a callback that runs sync_->SyncNow(), so a sync from the dialog goes through the same save/merge/reload path. After the dialog closes, Start is called again, because the user may have linked or unlinked the reader and watching has to follow that. The handler returns early if no environment is open or no watcher exists yet. The header needs a forward declaration of CSyncWatcher, the three new method declarations and the raw pointer member. The source file needs the new includes for the note documents and the sync headers.

Tests should cover several cases. Closing a reader with unsaved verse notes syncs them out before the windows close. A merge that brings new readings reloads the plan, and its views show them. With no environment open, the paths hook yields nothing and no sync runs. Linking through the dialog starts watching, and unlinking stops it.